Loading a large graph into an empty e-graph is slow. Each node is added one at a time, and each add is a random probe into a hash-cons far larger than the caches, so loading pays a cache miss per node. Graphs handed over by a store never contain two equal nodes. For that common case, loading should walk the table nearly in address order while ending in the same e-graph state. When a graph does have duplicates, it should still load correctly.

Today the label canonicalizer builds each SymbolLang, maps its children through `ids`, and calls `add` followed by `find_compress`. Each `add` probes the hash-cons at a random slot, and when the table is much bigger than the caches that random access dominates load time. If I know the e-graph is empty and no two e-nodes are equal, node i can simply become class i. The hash-cons can then be filled in an order sorted by home slot, using a counting sort on the top bits, which keeps the walk close to address order. I keep `add` itself as it is. Instead I add a bulk path that does what `add` does for a new e-node, in the same order: `make_set`, push the id onto each child's users list, build the class, and update `replaced_`, `repair_list_`, `class_count_` and `clean_`. No merge has happened at that point, so every child is already its own root.

There are edge cases. The e-graph must be empty. Every child id must be smaller than its own index. The count must stay below `kNoId`. If two keys turn out to be equal, the hash-cons is cleared and the call returns false with `enodes` untouched, and the caller falls back to adding node by node. On success I take over the vector, with its capacity, as `added_`. That is why the caller reserves n + n/4 entries. Tests should pin down that the bulk path produces the same ids, classes and lookups as sequential `add`, that a duplicate returns false and leaves a clean, empty state, and that a forward child reference raises a fault.